The step in Segmentation::EcriTexNum that turns creation numbers into article codes sits as an inline loop buried in the chunked write-out. Because of that it cannot be tested on its own, and nothing else can reuse it. I want that conversion available as a standalone routine in the segmentation code. It must keep the same behaviour: numbers below nart become their codes, line ends pass through unchanged, and little-endian storage is honoured. Then it can be unit-tested and optimised by itself.

Today, inside EcriTexNum, each block read back from scratch is rewritten in place. Every 32-bit value is converted from little-endian with the file-local toLittle helper. A mask is built from v < nart, codes is looked up at std::min(v, nart) so the read stays in bounds even for line ends, and the chosen value is converted back to little-endian. The branchless form exists because which of the two cases applies is not predictable. That transform is independent of the file handles, releaseScratch, writeAllAt and the durability handling around it, so I am moving it into a segm::toCodes(block, n, codes, nart) routine in a new segmentation/CodesNum.h. The call site shrinks to one line, and toLittle goes with the loop, since it probably has no other user here; I should confirm that.

The new routine has to keep the exact semantics. Since it reads codes[nart], the codes table still has to hold at least nart + 1 entries, and I should check that its allocation guarantees this. Its byte-order handling also has to keep agreeing with the format of the number file. A test should pin down several things: values below nart map to their codes, values equal to nart and above stay as they are, n of zero is a no-op, and the boundary values 0, nart - 1, nart and the largest line-end values work correctly. On a little-endian host, the stored bytes should match the old output.